In kept-encoded mode, a search decodes at once every image whose kind its dictionary does not settle. A document with many large pictures makes the search slow and holds all those decoded pictures in memory. Every found image should wait until its kind, bytes or colour are first asked for.

Today AddFoundImage computes knownKind only when decodeFully is off. It defers the decode through SetPendingDecode when decodeFully is on or KeptImageKind settles the kind. Otherwise it calls DecodeImageStream with keepEncoded true straight away. That split is the whole cause. I will make any real stream take the pending path. knownKind still lets a settled kind be reported without a decode. Only a null stream keeps the immediate DecodeImageStream call, now passing !decodeFully. With the null case gone from that branch, DictionarySize can take stream->Dict() directly. The header comment on AddFoundImage must say that every entry decodes late.

With many entries kept, HasImage's linear scan may start to cost. I plan to give each TPDFImage its list index so the check compares one slot. The test should pin that every entry is still pending after the search in both modes. In kept mode, asking the type should decode exactly those entries whose KeptImageKind is ikNone, and the results should match an early decode.